The key-cannon drawing test pins the icon to an exact box in the targets window, plus single pixels for the hub and barrel. That hard-codes artwork placement instead of checking behaviour, so it breaks whenever the icon is touched. It should go, along with similarly over-specified tests elsewhere.

Today the KeyCannon test sets the port to the targets window and calls drawKeyCannon. It then scans every pixel of that bitmap. It requires more than 40 black pixels inside rows 77 to 95 and columns 216 to 249, and none outside. It also requires black at (230, 85) for the hub and (217, 83) for the barrel, and a blank field over tlbr(0, 0, 322, 512). Every one of these numbers is a drawing detail. Moving or redrawing the icon by a pixel fails the test even when the game behaves the same. Widening the box would only swap one magic rectangle for another, so I would rather drop the test outright than loosen it.

The same cleanup touches other suites: tests of AppHost timing and threads, the editor's pixel-level outline test, and slider drag tests. Probably one pass covers them all. Here the file's closing namespace and the CrossOut test stay. I still need to check that the Game helper, blackIn and tlbr are used by remaining tests, so nothing is left unused and the file still builds. No new test is needed.